Long-running workbook and import operations report failure as a bare bool plus a separate error-string out-parameter. Callers must juggle both, and none of them can tell a user cancel apart from a real failure. These operations should return one result that says done, failed with a reason, or cancelled, so callers stop prompting errors on cancel.

Right now ScriptImport::run calls workbook->readSheet(0, &sheet, error, ...) with a lambda that always returns true. It then returns preview.rows.empty() || ImportStore::store(..., error). Both calls hand back a bool, and the message travels through a QString pointer. The same pattern runs through runWithProgress: the form's readSheet and undoLastImport compare against WorkOutcome::Done. A cancelled read therefore looks just like a failure, so sheetChosen and runStep show a prompt even on cancel. I'm making readSheet, ImportStore::store and ImportStore::undo return a WorkResult carrying isDone, isFailed and reason. That lets runWithProgress pass the result straight through.

In the script path there is no progress sink, so I pass an empty one. I copy read.reason() or stored.reason() into *error, which keeps run's bool-and-error signature for its callers. When preview.rows is empty, run still returns true without storing. Overrides and callers have to change too: the Ods and Xls reader declarations, the benchmark tool's calls, and undoLastImport. Tests should check that a failed read fills *error, that a successful store returns true, and that cancelling a sheet read in the form shows no prompt.